Several read calls still fail as having no back end: the controller policy getters (auto-carve, auto-rebuild, JBOD export, AV mode, LBA reordering, ignoring FUA on writes, cache on degrade, forcing drive caches on) and the unit's fast resync getter. Now that the parameter directory describes these settings, the calls should return the stored values like any other plain read. The preset read tests must cover them so coverage stays complete. The port connection count check is also wrong. It should count every drive the port sees, usable or not, rather than every entry in the drive list.

Today the policy getters such as mgmt_get_ctl_auto_carve, mgmt_get_ctl_export_jbod and mgmt_get_ctl_av_mode check their output pointer and then go to routeWithoutBackEnd. A caller always gets a failure. The controller settings table now has one-byte parameters for these policies at indices 30 through 36 and 42. The unit table has fast resync at index 30, and the operation table maps each getter as a plain read. So the getters should use routeReadValue, like the link-limit getters next to them. The enable and disable setters stay on routeWithoutBackEnd for now, because their write path comes with the controller settings. I'm not building a special decoder for them, because every one of them is a single-byte value.

In the test file, plainReads() is the table the preset reads test goes through, so the nine new getters belong there, each wrapped in number(). The directory also gains the drive identify byte, the SMART block and the per-phy link limit byte. Their accessors, mgmt_get_drive_identify, mgmt_log_get_smart and mgmt_get_phy_link_limit, appear in operation strings, and the coverage check probably wants every such name accounted for. The report back end's own tests check them, so I list them in coveredElsewhere() with a comment saying so, instead of trying to squeeze them into the plain-read shape.

The PortsAndDrives test currently expects mgmt_get_ctl_num_connections to equal the length of the preset's drives array. The directory says bit 7 of a drive's status means present and bit 0 means usable. A preset can list slots that hold no drive, so the expected count should be the number of drives whose status has bit 7 set, whatever bit 0 says. numberAt defaults a missing status to 0xFF, which treats such an entry as present. The test should pin down exactly that count, so that drives which are present but not usable still count as connections.